The per-cashier sales summary does not match the cash actually in the drawer. It counts only fully paid invoices by method. It ignores the down payment on a credit sale and money a customer pays toward their debt. Refunds are subtracted in full even when part went back on credit. Cashiers need a cash figure they can reconcile against the drawer. Existing databases must carry sensible figures for old sales and refunds after upgrading.

The schema registry lists every table in allTables and every index in allIndexes. applyDataStep runs one data step per version; the latest, step 7, copies customer addresses into customer_addresses. Nothing records how much cash each sale or refund put into or took out of the drawer. A customer's debt payment only lowers their balance and writes an audit entry. So a per-user report has nothing to add up for either.

I am registering a customer_payments table at the end of the table list, so the fresh-file order stays stable and only grows. It gets an index on user_id, created_at, because the new paymentsTakenBy sums a user's payments over a time range. I am also adding data step 8 to fill the cash_amount columns on invoices and refunds, which the table definitions probably now declare. I could work out cash at query time from payment_method. That breaks for credit sales paid in part and for splits, so I store it per row.

For the backfill:
- A cash invoice that is paid or refunded counts its total.
- A credit invoice that is paid, credit or refunded counts MIN(paid_amount, total), since an overpayment cannot exceed the sale.
- Everything else counts 0. Old splits kept their parts only in notes, so they honestly count none.
- A refund counts up to its invoice's cash, with COALESCE to 0 when the invoice row is missing.

The schema tests should expect version 8 and customer_payments last in the table order. The upgrade case should check the backfilled values for cash, credit and split invoices and for their refunds.